Choosing a region feels slow on large screens, and the benchmark for pressing the region key measures only the whole path. A separate measure of the time spent grabbing and composing every screen is wanted, so the capture cost can be told apart from the cost of drawing the overlay.

The benchmark file already times BM_KeyToRegionChooser over ten iterations in milliseconds of real time. That gives one figure for the whole path from key to chooser. The overlay's painting is being reworked elsewhere: it now uses a dimmed copy of the picture and repaints only the dirty area instead of blending over the whole window. So I need to know how much of the total is just the grab. I could split timers inside the chooser path, but a separate benchmark that runs platform::ComposeScreens over platform::GrabAllScreens is simpler and leaves the product code alone. It sits right after the key benchmark, with a comment saying it is a part of it, and needs the Screen.h include.

It uses the same unit, real time and iteration count as the key benchmark, so the two figures can be compared directly. On machines without a display the grab can come back empty, so a null composed image should end the run with SkipWithError("no picture") rather than report a meaningless time. Nothing else has to change. The check only pins down that a picture comes back.